In the note views the tuplet keys (3, 5, 7) and the dot key toggle the tuplet or dotted form of the note value. The same keys held with command should instead change the snap grid and leave the note value alone. Today command makes no difference, so users cannot set a triplet, quintuplet, septuplet or dotted grid from the keyboard. The tool bar's grid field should show the new snap step.

Today NoteValueKey takes only the character. Outside the note views it returns true and does nothing. For '1', '2', '4', '8' and '6' it sets the note value, and any other digit goes to gKeyCommandHooks.toggleTuplet with ch - '0'. In HandleTableKey, a '.' that is not the keypad decimal calls toggleDotted with no arguments when a note view is up. Neither path looks at the modifiers, so command-3 and plain 3 do the same thing.

The handler already has the modifiers in the KeyContext and reads them elsewhere with Has(k, cmdKey). I will pass the KeyContext into NoteValueKey and give toggleTuplet and toggleDotted a bool grid that is true when command is down. Reading the live key modifiers at the point the key is taken would be wrong, because by then the keyboard may no longer hold command, and the flag has to come from the key event itself. Adding separate hooks for the grid would also work. One flag keeps the hook table small, and the implementer then decides whether the note value or the grid changes. The '8' case with the other field set still produces nothing, and the keypad decimal still shows the counter.

The hook declarations, the recording hooks in the key tests and the real implementations all have to take the new parameter. The key test should check that command-3, command-7 and command-'.' record the grid variants, while the plain keys still record "tuplet" and "dotted". An editor-level test should send the keys with command while the live modifiers lack cmdKey. It should check that the note value stays 480 and the snap grid follows the keys, including sequences such as 3 then 3, which brings it back to 480, and 3 then 7.